The shared helper header for the configuration-model tests is thin. Tests that need to read a field from a specific row, change a field in a given row, or add a new row with several fields set each write out their own setRecNo/edit/append/post sequences. Tests that check whether two registers match have to set up a string list and call the table comparison themselves. I want the header to cover these common steps so the tests stay short and consistent. A register comparison should give one readable result: empty when the registers are equal, otherwise one difference per line. The unused separator-join helper can go.

Right now the header has read helpers for the current row only: str, num and flag call fieldByName on whatever row the cursor is on. It also has write, which does edit, setValue and post on the current row, and compareTables, which walks two datasets row by row, recurses into nested fields, collects difference strings and returns early once it has more than 20. Nothing but compareTables reads a value from another row without moving the cursor. Nothing positions on a row and writes in one call, or appends a filled-in row. Every test that compares whole registers has to build the QStringList and pick the root table and label itself.

I'll add at(t, recNo, field), built on valueAt with the field's index, so tests can check values in other rows of the current row group without disturbing the cursor. That matters when a test is iterating, or when the cursor position itself is under test. writeRow is just setRecNo and then the existing write; it reuses that edit-to-post path instead of adding a second one. appendRow takes an initializer_list of field/value pairs. It appends once, sets every field, and posts once. I don't want to append and then call write per field, because that would post and re-edit for each field, and a half-filled row could fail validation or set off detail handling. This needs <initializer_list> and <utility> for std::pair, and uses structured bindings.

registerDiffs wraps compareTables from CDSet_Tabulon with the label "register" and joins the diffs with newlines. Tests can then compare the result against an empty string and get the whole difference listing printed when it fails. The cap on collected diffs stays inside compareTables. sepJoin is unused, so I'll delete it, though I still need to grep the tests to confirm no caller is left. In compareTables the detailB temporary gets inlined; the behaviour doesn't change.

The tests should use these helpers as they are rewritten. A useful check is a round trip: append rows with appendRow, read them back with at, then compare two registers loaded the same way and expect registerDiffs to be empty. Then change one value with writeRow and expect a single line naming that row and field.